A screen-mode change that remakes every graph takes the panic picture off the screen, even though the player never dismissed it. The picture should stay up at its offset through such a rebuild and go away only when the player clicks.

The panic picture is shown at the offset, and a click takes it away. The test already pins the first pixel at x 4, the bottom-right corner, and the blank pixel left of the offset. RecreateAllGraphs is the path a screen-mode change takes to remake every graph. The panic overlay probably draws from a graph that the rebuild frees or replaces without painting PANIC.BMP back into it, so the next composed frame loses the picture while gOverlayScreen still says it is up. The rebuild is probably the place to fix this, with it restoring what the overlay needs. The alternative is to reload the picture on every ComposeFrame, which is wasteful. Other files also get rebuild coverage for the story scene and a stopped script's scene, so this is likely part of a wider rebuild fix that still needs a look.

In the existing panic test, after checking the picture at the offset, I call RecreateAllGraphs(1), compose a frame, and expect 0x3366CC at (4, 0) again. Then the click at (5, 5) must still clear the overlay to kOverlayNone. That shows the rebuild did not clear the overlay state. I also update the header comment to say the picture stays up over a graphics rebuild.